The headless desktop used by the UI framework is tied to the simulator's OS and virtual clock. Because of that, the framework depends on the simulator and cannot run against any other OS services or clock. The desktop should depend only on generic OS services plus a clock handed in. The simulator's machine desktop should keep working, including its use of Windows' local clock when delivering ticks.

Today HeadlessDesktop takes a sim::SimulatedOs, and its Clock() returns the OS's virtual clock. MachineDesktop relies on this in NextDelivery: it calls Os().LocalAt on a tick's last delivery time to find the next minute boundary of Windows' local clock, which a set clock may have moved off the virtual clock's minutes. Once the desktop's constructor takes OsServices& and DesktopClock& instead, Os() hands back only the generic interface, and LocalAt is probably a simulator-only method.

I don't want to downcast Os(), and I don't want to widen OsServices with LocalAt. So MachineDesktop will keep its own SimulatedOs& os_, use it in NextDelivery, and pass os together with os.Clock() into the base constructor. The header gains the simulated_os include. os_ is declared before observer_, so the initializer order matches. WindowRig now passes machine.clock explicitly. A test should check that coalesced clock and alarm ticks still land on local-minute boundaries after the Windows clock is set off the minute.